The command line reads the layout file and graphic files without limits. If someone names a FIFO, a device or a huge file, the tool can hang or use all its memory. It should refuse anything that is not a regular file, and refuse files above a sensible size, with a one-line error that names the file. A copies setting larger than a job can hold should also stop the run with a clear message. Today that value is probably cut down quietly, and nothing should be written in that case.

At the moment `build_form` and `parse_graphic` call the old `read_file(path, what)`, which throws `CliError` on failure and has no size limit and no check on file type. The reader in file_bytes is being reworked. It now takes a cap, refuses non-regular files, opens non-blocking so a FIFO cannot block it, and returns a `FileRead` value instead of throwing. That breaks both call sites here, so they have to change to match.

At the command-line level errors are still reported as `CliError`. So I'll add a small local helper, `read_or_throw`, that calls the new reader and throws the `FileError` message if the read fails. I prefer that to copying the ok-check into each caller. Graphics use `graphic_file_cap` and the layout uses `settings_file_cap`. The comment that everything is parsed and read first still holds, because the reads come before any change to the form.

For copies I'll add `require_copies_within_cap`. It parses the setting with `val`, which means including form/val.h. The pass takes the whole part of the value, so anything below `max_copies + 1` is fine. For example, `max_copies` plus 0.9 still truncates to the cap, and the first value to reject is the cap plus one. The message repeats the raw text and says nothing is written. Where exactly this gets called still needs a look, probably before `run_pass` writes output. Tests should cover a FIFO or directory as the layout file, an oversized file, the message text, and copies just below and at cap+1.